A new benchmark needs to run under its own Xvfb display. Today, the code that starts Xvfb, reads back the display number and stops the server is buried inside the window session's constructor. Other code should be able to start and stop a virtual display the same way without copying that code.

Right now the WindowSession constructor spawns Xvfb with -displayfd 1 and reads the display number from its stdout up to a newline. It keeps the pid in m_xvfb_pid, and stop() calls stop_child on it. If Xvfb reports nothing, the constructor throws, and the server that was spawned is only reaped if the surrounding error path calls stop(). I want to pull this out into a small RAII class in the header. Its constructor takes the log path and its destructor stops the process by pid. It exposes name() as ":N" and is non-copyable. When no display is reported, it stops its own child before throwing, so a failed start never leaves Xvfb running.

WindowSession will hold it in a std::unique_ptr<VirtualDisplay>. That lets the constructor create the display inside its try block and lets stop() tear the display down with reset() while keeping the existing order: the driver is stopped first, then the display. DISPLAY for WebKitWebDriver comes from m_display->name(). The new header needs <memory> and <vector>. A test should check that the session still gets a working display, and that after stop() the Xvfb pid is gone.